Right after ShellExecuteA or CreateProcessA returns, a Toolhelp snapshot does not reliably list the started program under its own executable name. On Windows it would. The driver's watchdog suffers from this: it checks for the bridge 10 ms after starting it, does not find it by name, and starts a second bridge. Both ways of starting a program should return only once the program is running its own image, so that a snapshot taken at once lists it by name. The program should still be reaped by its waiting shell and drop out of the list once it ends.

Today CreateProcessA posix_spawns /bin/sh with a script. That script starts a background subshell which in turn backgrounds `exec "$0"` and reports `$!` through a pipe on fd 4. The first shell is then reaped and the pid is returned. The catch is that `$!` is the pid of a forked subshell that has not necessarily reached its exec yet. When the call returns, that process can still be a copy of sh, so a snapshot lists it as "sh" and not under the program's name. The pid is right, but the name is only right some time later. The old comment says ShellExecuteA in shell.cpp has the same shape, so it probably has the same race.

I don't want to patch the race twice. I'll move the detached start into one shared helper in detached_start.h, StartDetached, that takes the host path, an optional working folder and a flag. It should return only after the program's exec has happened. That way both callers can rely on it. CreateProcessA keeps its own checks: the file must be regular, executable and look runnable, and the current directory is resolved with HostPath and must be a folder. It then passes the folder string on (left empty when none is given) and maps a zero pid to ERROR_NOT_ENOUGH_MEMORY as before. The spawn, pipe and waitpid code, the `environ` extern and the spawn.h and sys/wait.h includes all leave this file. ShellExecuteA needs a look so that it calls the same helper; I take it that the third argument covers whatever differs between the two callers.

Edge cases still matter. The program must keep the caller's standard output and error. A waiting shell must still reap it, so that no zombie lingers under its name. If the exec itself fails, the helper should report that and not hand back a pid that will never show the program.

The test runs both starters ten times each on a copy of the idle program with a per-process name. It checks that the name is in a snapshot the moment the start returns. It then waits up to 5000 ms to find it anyway, so that it can still SIGKILL the process even when the first check fails. After the kill it expects the entry to vanish within 2000 ms, which also shows that the waiting shell reaps it.